The frei0r adapter reads the host's time as seconds unless "Time in milliseconds" is switched on. FFmpeg's frei0r filter passes milliseconds, so under FFmpeg an effect that uses clip timing lands on the wrong frame unless the user knows to set that parameter. When the host does not set it, the adapter should work out the unit from the host that calls it. The adapter also wires up the effect object by hand instead of using the host library's shared wrapper. It should use that wrapper, and its per-frame work should cost less.

Right now `Plugin` owns the module through a `unique_ptr` and keeps only the class id. Both `Describe` and `Instance::Create` do the same steps by hand: call `CreateEffect`, `AddRef`, `Initialize` and `AllocateParameterSet`. Each `Instance` then keeps its own parameter set, factories, frame position, holders and input list, and `Render` passes all of them but the parameter factory to `ProcessBegin`, `Process` and `ProcessEnd`. host/'s `EffectInstance` already does this work. It can now be built from a shared, const module and a registration that is already known. So `Plugin` will hold a `shared_ptr<const PluginModule>` and the `EffectRegistration`, with one `NewEffect` helper that makes effects under `calls`. The probe, the instances and `Render` all go through it, and `Set`, `Get` and `Update` reach the parameters, position, input and output through the effect. The destructor still releases the effect under `calls`, and `plugin` is still declared first so that it is destroyed last. The module search in `Load` becomes `host::FindModuleFile`, so the local `IsFile` and its `stat` include go away.

The time-unit problem: `FrameAt` divides by 1000 only when the own "Time in milliseconds" value is nonzero, and it defaults to off. Checking whether libavfilter is loaded in the process is not enough, because MLT's FFmpeg module links libavfilter while MLT hands over seconds. What matters is who made the call. I'll take `__builtin_return_address(0)` in `f0r_update` itself, since only there does it point into the host, and pass it down. Then I find the caller's object with `dladdr`, open it with `RTLD_NOLOAD`, look up `avfilter_version`, and count the caller as libavfilter only if that symbol's `dli_fbase` matches the caller's. This keys on the symbol, not the file name, which can vary. The result is cached per instance. A value the host sets explicitly still wins, so `Set` records `timeUnitSet`. The detection applies only when `LUMOV_FREI0R_CLIP_TIMING` is set. The parameter's explanation needs to say it is found from the host when not set.

On memory: effects may shrink their input in place, and Multiple does. Today `PrepareSource` then sees a different shape and allocates a new image, probably on every frame after that. Instead I'll keep one `copy` image and wrap `source` over its memory. If the effect has moved the input into memory of its own (`OwnsPixels`), I wrap the copy's rows again. `PrepareSource` now touches `effect->Input()`, so the effect has to exist before it runs. In `Create` it already does.

On the per-pixel passes: I'll write them as fixed blocks of 8 pixels so that -O2 vectorizes them. While copying, I'll OR the XOR of each pixel against the first into per-lane accumulators. The tail goes into lane 0. If no fourth byte differs, the copy returns that byte, and `RestoreFourthByte` writes it as a constant instead of reading the host's frame again. An empty frame returns no value, but `Create` rejects zero sizes anyway.

Edge cases to watch: a single differing pixel at index 0 (it is `first`, so every other pixel differs from it), in the tail past the last whole block, and in the middle. A frame that is 45 by 31 has a tail, since 1395 is not a multiple of 8. `dladdr` failing or giving no file name must fall back to seconds.

Tests should check that the fourth byte passes through untouched in all of those cases, and that the alike case still works. Values outside 0 to 1 should render like the nearer end, and the middle of the range should render differently. It is also worth a check that an explicit "Time in milliseconds" setting overrides detection. Every effect object should still be destroyed through the shared module.